When a long run is under way and the user tries to close the main window, the refusal always says an e-mail send can be stopped with "Cancelar". Runs that offer no such button, like a single resend, get that same advice. The message should mention "Cancelar" only when the running work actually offers it.

Today Tf_sistema::closeEvent ignores the close whenever longRunInProgress() is true. It always shows the same text, which says an e-mail send can be interrupted with "Cancelar". That is only true when a LongRunScope has actually put a Cancel button on screen, as the mail loops do. A single resend to a hanging server holds the window with no button at all, so the advice points the user to something that does not exist. The window needs to know whether any live run offers cancelling. I'll count that next to g_longRuns: increment where LongRunScope creates m_cancel, remember this with a member flag, decrement in the destructor, and expose longRunCancellable().

The close text then branches on that count. If some run offers the button, it says the run "pode ser interrompido com \"Cancelar\"". Otherwise it just asks the user to wait. I count scopes rather than use a single bool, so nested or overlapping runs stay correct.

For tests, the hanging invoice-request test should now expect the exact cancellable wording. The hanging resend test should try to close mid-send and check that the close is refused and the plain wording appears.